Two table-driven date tests, DigitsWithoutSeparatorsAreCompleted and LeavingChecksInOrder, have an EXPECT_EQ as the unbraced body of an if. Some compilers warn about this shape, which adds noise to the build. The tests should compile without those warnings and check exactly what they check today.

In DigitsWithoutSeparatorsAreCompleted, the comparison of *d with *row.date sits as the bare body of if (d->isValid()). In LeavingChecksInOrder, the comparison of c.completedText with row.shown sits as the bare body of if (row.error.isEmpty()). EXPECT_EQ is a macro that probably expands to a statement with its own if/else inside. Used as an unbraced if body, that tends to trigger a dangling-else or missing-braces warning, and a later line added under the if could end up outside it by mistake.

I'll wrap each body in braces. That keeps the conditional logic the same, so invalid dates are still not compared and completedText is still checked only when no error is expected. I won't turn these into unconditional checks, because that would change what the tests assert. Nothing else in the logic needs to change. I should still look over the file for other unbraced EXPECT_ or ASSERT_ bodies, though only these two are in scope here.